The list validator misses much of what the tolerant reader quietly accepts. It does not complain about a header line that is not the first line or that appears twice. It misses a won-list count that is not a plain positive number, text after the number on a never-won line, a zero byte that hides the rest of a line, or a file over the size limit. Each of these should be reported against its line, so list authors can fix files a strict reader would refuse.

Today the reader keeps only what it uses. It cuts a line at the first zero byte and skips every line starting with "#" after taking the first header date. For a never-won list it keeps the text before the first comma. A won-list count goes through `ParseCount` and is stored only as a number. By the time `ValidateList` runs, most of the evidence is gone. It can only test the parsed count against 0 or the int32 range, so text like "07x", "+5" or a ten-digit value never shows up, and the message "below 1" is misleading for those.

So I want the reader to note each fault at the point where it throws the information away. That means the line numbers of every "#" line, the count text whenever `IsStrictCount` rejects it, never-won lines that contain a comma, and lines holding a zero byte. The validator then turns these into messages and drops the old numeric count check. A file made of nothing but faults should not grow memory without bound. I will keep the first `kMaxRecordedFaults` of each kind, count the rest in `faultsNotRecorded`, and cut stored text to `kFaultTextBytes`. Recording the file size in `fileBytes` lets the validator compare it with `kListSizeLimit`. `ReadListFile` still needs to fill that in from the file's size.

The edge cases to watch are counts "0", "000", a never-won "0003," with nothing after its comma, and more than nine digits. I also need an undated "#lists" line before the dated header, and a "#note" comment after it; in both, the later "#" line counts as a second header. Tests should pin the reported line numbers and message text for each kind, including a zero byte followed by junk on the same line.